Registry tests point SAVERHOST_REGISTRY_DIR at a temp folder with bare setenv/unsetenv calls. When an assertion fails early, the variable is never cleaned up and leaks into later tests. Each test should restore the environment on every exit path, and the shared test helpers should live in one support location.

Today RegistryTest sets SAVERHOST_REGISTRY_DIR in SetUp to the TempFolder's path and unsets it in TearDown. Other test files do the same thing with setenv at the top of a test and unsetenv at the bottom. The problem is in those inline cases: an ASSERT that fails returns from the test before the unsetenv runs, so the variable keeps pointing at a folder that has already been deleted. Unsetting is also not the same as restoring. If the variable was set before the test ran, the old value is lost.

I'll use an RAII ScopedEnv from the support directory. In this fixture it becomes a member declared after TempFolder, so it can be built from folder.path() in its initializer, and it is destroyed before the folder, in reverse member order. That lets SetUp and TearDown go away entirely. The include of temp_folder.h moves to its support/ path, which every user of it has to follow. A test should show that the variable is back to its prior state after the fixture is torn down.